Deleting weighings from the grid with Ctrl+Delete asks only for a yes/no confirmation. Nothing records why the rows were removed. Now that changes to the weighings table are written to an audit trail, a deletion without a stated reason leaves a gap in that record. Deleting marked or current rows should also require a reason. If the operator cancels that prompt or leaves the reason blank, nothing is deleted. The reason should go with the deletion to storage. The grid's tests need to cover this, including the case where no reason is given.

Right now deleteMarkedRows in TWeighingsGrid picks the marked rows, or the current row if none are marked. It asks one question through m_prompts.confirm, using "Delete all selected records?" or "Delete record?". If the answer is yes, it calls m_model->deleteRowids(rowids) and emits recordDeleted once per deleted row. The prompts struct lets tests replace every dialog, and this test file already injects confirm, inform, searchText and chooseFont from its fixture. The writer side now writes to an audit trail, with rows described as "отвес №…". A deletion needs a human-supplied reason to go into that trail. Today the grid never asks for one, so there is nothing to pass down.

I'll add a deletionReason hook to WeighingsGridPrompts that returns std::optional<QString>. The default implementation is a QInputDialog titled "Удаление отвесов". It returns nullopt on cancel or on trimmed-empty text. deleteMarkedRows asks for the reason only after confirm succeeds. If the hook is missing, or the reason is absent or blank, it returns without deleting anything. Otherwise it passes *reason into deleteRowids. I'm making the reason a separate prompt rather than putting a text field in the confirm question. Confirm is a plain bool hook that other code and tests already rely on, and keeping the two apart lets tests control each answer on its own. I'm also checking for blank input in the grid itself and not only in the default dialog, so an injected prompt can't pass whitespace through.

The order matters for edge cases. If confirm is declined, the reason prompt is never reached. If the reason is cancelled after a yes, nothing is deleted and recordDeleted doesn't fire. Since the grid guards against a null deletionReason, a caller that builds its own prompts and forgets to set it can't delete at all. That seems right for an audited action, but any place that builds prompts other than defaultPrompts probably needs a look.

In the test fixture, init() gets an m_reason member, defaulting to "ошибка оператора", and a deletionReason lambda that returns it. That way every existing test that deletes rows still gets a reason and keeps its current behaviour. The data-driven ctrlDelete test gets a reason column of type std::optional<QString>. The existing rows pass a shared "двойной отвес". A new row, "three marked, no reason given", answers yes to confirm but supplies no reason, and expects all five rows to remain. The test fetches that column and assigns it to m_reason before the key click. The cancelled row still expects the confirm question to be asked and nothing removed. QTest needs std::optional<QString> to work as a metatype, which I expect it does in Qt 6.

The test where another instance deletes rows in the meantime builds its own prompts from scratch. It therefore needs its own deletionReason, returning "двойной отвес". Without one, the new guard would stop the deletion and the test would fail for the wrong reason. Inside its confirm hook, the other instance calls the writer's deleteRows directly, and that call now takes a reason argument too, so it passes "ошибка оператора".

The tests need to pin down a few things. A missing reason deletes nothing, even after the user confirms. Given a reason, the remaining rows are the same as before, and the confirm question text is unchanged. The concurrent-deletion case still deletes only the marked rows that are still present. It would also be worth checking that recordDeleted fires zero times when no reason is given, if the test body already compares the spy's count with the number of deleted rows.